After loading a song or clip set, the sequencer page can keep showing the old clip name. This happens when the part's edit clip has changed or when no clip is left. The header should show exactly what a freshly built page would show, so it never names a clip that is not being edited.

The sequencer page already follows its part's edit clip when the clip page announces a change, and a tick refreshes the header. A load arrives as a values-changed message, and the page probably does not re-read the edit clip in that case. It keeps its cached EditClip and the old name even though clips_.core.editClips has moved or the track has been emptied. The simplest rule is that values-changed reruns the same lookup the constructor does. Patching the name alone is not enough, because EditClip has to follow too or later edits land on the wrong clip.

There are two edge cases. The edit clip index changes (0 to 1, so "intro" becomes "verse"). The track's clips are removed, so the header must show "<empty>" as a new page would. The test should build the page, confirm "intro", change editClips[2] to 1, and send ValuesChanged. It then checks EditClip() is 1 and the name is "verse". Finally it removes part 2's clips and expects "<empty>". A related concern is that pages of parts not in the tabs still need the message. That belongs in the master page's routing.